A receipt list read from CSV cannot carry the direct-debit data of each payer: IBAN, BIC, mandate reference, mandate date, account holder and sequence. Without these, the receipts in a list cannot be sent to the bank as a SEPA remittance. The list reader should accept these columns, including the headings a bank export uses for the mandate, so rows with an IBAN can be collected.

The column table in this file maps each heading the list accepts to a setter, with an optional set of alternative names. Today it knows the receipt fields, the totals and the print styling. Columns like "Emitido" and "Destino", which the export writes, are read and ignored. Nothing describes a debit, so an "IBAN" or "Mandato" column is not mapped at all. The emission side probably needs each row to carry this data, through helpers like ConAdeudo and FilasSinAdeudo, to build the remittance.

I add six columns whose setters live in a separate header, probably ColumnasAdeudo.h, so the SEPA-specific parsing stays out of this table. That header is shared with the emission code. "Mandato" and "Fecha del mandato" also accept "referencia del mandato" and "fecha mandato" as alternatives, since files exported elsewhere may use those headings. The others need no alias. The setters still need a look for how they treat a blank cell, so that a row with an empty IBAN counts as "no debit" and is not reported as an error. A window test should load a CSV where one row has an IBAN, mandate and date and another leaves them blank. It should then check that the remittance holds one debit and that one row is left without a debit.